The byte-limited edit and memo controls cut any text that is longer than their byte limit, and that includes stored values they only display. A record whose value is longer than its field, for example 申請番号, which takes 12 bytes, opens already cut. Saving it then quietly loses data. The controls also accept characters the system cannot store, and only the profile form filters these out. Assigned values should be shown and kept whole. The user may shorten such a value but not add to it. Typed or pasted text should follow one shared rule for allowed characters across all fields.

Today TByteEdit installs a private TByteLengthValidator. On every validate with a MaxLength above zero, it converts the input to CP932 and, if it runs past MaxLength, replaces the input with CutToBytes of it. SetText cuts too, and SetMaxLength re-applies the cut through SetText(Text()). So no value can be shown longer than the limit. TByteMemo works the same way. SetText cuts and then drops a trailing '\r' so no half line break is left, and SetMaxLength re-cuts if the text is too long. CutInsertion diffs the old and new text, and only when the whole memo passes the limit does it delete the tail of the insertion. Nothing in either control looks at which characters are typed. The profile form keeps its own TProfileValidator for that, which strips the separator and anything CP932 cannot encode.

The cause of the data loss is that assignment and typing share one path. The validator cannot tell a stored value being shown from a user's keystroke, so it cuts both. I want assignment to bypass the limit while typing stays bound by it. I also want the character rule to live in one place, FieldText.h, so this file and the profile form stop carrying separate filters.

For the edit, I'll build it on TFieldTextValidator with an empty rule and a lambda that returns FMaxLength. Because the limit is read when needed, SetMaxLength only has to store the number and no longer re-cuts. SetText converts once, calls FInput->Assign with the text, and then calls setText. That lets the validator know the assigned text is allowed to stand over the limit. I could have kept a flag inside the old validator, but the profile form needs exactly the same behaviour. That form is moving to UseFieldText and to an Assign-then-setText helper of its own, so a shared validator is the better fit.

For the memo, a QValidator does not apply, so I keep the contentsChanged hook and add an FAssigning flag. SetText raises the flag around setPlainText, and CutInsertion returns early while it is set, so an assigned text stays whole. FLastText is still updated first, so the next edit diffs against the assigned text. Otherwise CutInsertion now uses FindInsertion from the shared code. It passes the inserted span through FieldText as a multi-line rule with no extra excluded characters. Then it measures Kept as the bytes outside the insertion, not the total bytes. If Kept plus the filtered insertion is over the limit, it cuts the insertion to FMaxLength minus Kept, drops a trailing '\r', and turns CR LF back into '\n'.

The edge cases I want to handle are these. A delete gives an empty insertion, and Taken then equals Inserted, so the function returns without touching the document. When the kept text already exceeds the limit because an assigned value was too long, FMaxLength minus Kept goes negative. I need to check that CutToBytes then returns nothing, so the user can shorten the value but never add to it. Since the replacement now inserts Taken rather than deleting a tail, filtered characters in the middle of a paste go too. That still happens inside joinPreviousEditBlock, so undo treats the paste and its correction as one step. The QValidator include goes, and the header comments need to describe the new contract.

The tests should pin down several cases. A stored value longer than its field opens whole and stays whole through save and preview, and typing into it adds nothing while deleting works. A table cell holding a lone LF or CR opens as a line break and prints as a single "\r", so the print file keeps its six lines. Pasted text carrying unencodable characters loses them, and text pasted past the limit is cut without half a line break.